On a dark palette, the tool bar's First, Prev, Next and Last buttons are nearly invisible. The style supplies them as black arrows, which vanish against the dark tool bar. They should stay readable in dark mode. A test should check this.

Today BuildActions sets each command's icon once, wrapped by WithFadedDisabled, which only adds a faded disabled form. Nothing takes the palette into account. When the style's standard icons are black arrow glyphs and the palette is dark, the Normal and Active pixmaps stay black on a dark button. Because the icon is fixed at build time, it also would not follow a later palette switch. So I keep each command's source icon in commandIcons_. ApplyPalette then rebuilds every icon for the current palette. On a dark palette (button lightness below 0.5), WithFadedDisabled checks whether a pixmap is a dark glyph: at least 80% of its visible pixels are dark. If so, it recolours the glyph to ButtonText with a SourceIn fill, which keeps the shape.

I recolour only dark glyphs rather than every icon, so colourful theme icons stay untouched. Pixels with alpha below 128 are ignored, and an empty image is never treated as a glyph. The Active and Disabled forms are built from the recoloured pixmap. The test, in the existing dark-palette section before the switch back to the light palette, should pin that each of the four arrows' 24-pixel pixmaps has visible pixels and that at least 80% of them are light (lightness above 0.6).